Typed values for a cheque's account or branch are checked for length but probably not for whether the text can be stored as Latin-1. Characters such as Greek, Cyrillic or CJK should be refused when typed, so they cannot be stored garbled. Accented letters that Latin-1 has, like "ÁÇ", must still be accepted unchanged.

The conversion test already pins down that an account like "12'%" passes through as typed, and that an account of "123456789" or an alinea of "111" is refused as too long. What it does not cover is text with no Latin-1 form. The stored text is probably Latin-1, so such a value would likely be mangled or rejected by the engine later, far from the field where it was typed. I want the conversion itself to refuse it, returning an empty QVariant, just as it does for a value that is too long.

I will check representability character by character rather than by stripping or replacing characters. Then a single stray character, as in the branch "12Ж", refuses the whole value. The tests should pin three cases: an account made only of non-Latin-1 characters is refused, a branch with one such character is refused, and an account of accented Latin-1 letters comes back exactly as typed. That last case guards against a check so strict it rejects valid Portuguese input. I still need to look at where the conversion lives and confirm it covers both Account and Branch.